The auto-completion table for record windows repeats facts that live elsewhere. Each entry spells out the record window's name, the list window's name, the list's database table and the binder that opens it, all as loose strings. The binder table and the list descriptions carry the same facts again. When a window or table is renamed, or one entry's four strings drift apart, nothing catches it, and completion either opens the wrong list or queries the wrong table. Each entry should name only its record window, its field, its list window and its message. Table and binder should follow from the list window.

Right now every `Instance` in the auto-completion table stores six strings. These are `fenetre`, `champ`, `table`, `liant`, `liste` and `premiereLigne`, built by the helper `i` from raw literals such as "feuille_famille", "adresses", "ouvrir_table_adresses" and "feuille_adresses". `completer` uses `instance.table` to build its "SELECT * FROM" query and passes `instance.liant` to `Module1::ouvrir_table`. Then it loads `instance.liste` and looks up its "datPrimaryRS" control. The table name, binder name and list window always travel together, yet they are typed out separately on every row. The same triple also appears in the binder table and in `DescriptionListe`.

The cause is that there is no single place saying "this list window reads this table through this binder". The rest of the work moves that knowledge into one per-window description, reached through `forms::description(...)`, which yields a `DescriptionFenetre` with `table` and `liant`. With that, an instance only needs the list window. So I shrink `Instance` to `fenetre`, `champ`, `liste` and `premiereLigne`. I switch the window names to the `noms::` constants (`noms::famille`, `noms::eleve`, `noms::adresses`, `noms::assertions` and so on), the same ones the copy table next door now uses. `i` changes to match: it takes the two window names as `QString` and keeps `u(...)` for the field and message literals.

I could have kept `table` and `liant` as stored fields and filled them from the description when the static table is built. That would still leave two copies that can disagree if the description changes at runtime or the table is built too early. I would rather derive them on demand. `completer` fetches the description once and uses its `table` and `liant` for both the query and the binder call. For other readers of the table name I add `Instance::table()` as a const method that returns `forms::description(liste).table`. Any caller that read the old `table` field has to become a call, and the old `liant` field has no replacement. I still need to search the project for those uses.

The description lookup needs care. If `forms::description` gets a name it does not know, I don't yet know whether it asserts, returns an empty description or throws. An empty table would turn the query into "SELECT * FROM " with nothing after it, so I need to check how it behaves. Every `liste` in this table must have an entry: adresses, situations_familiales, assurances, assertions, sexe and langues_vivantes. The sexe list's table is "sexe", as the binder table had it. The message text saying 'sexes' is user-facing and stays as it is. The other message strings also stay unchanged.

The same refactor touches other files. `DescriptionListe` loses its `table` and `liant` fields. The binder file drops its local `Liant` array in favour of the descriptions. The header comment on `Instance` now says the list window's description supplies table and binder. Each of these needs the new description header included. I add it here alongside `noms_feuilles.h`.

A test should confirm that for every entry in `table()`, `forms::description(liste)` yields the table and binder the entry used to hard-code. For example, `noms::adresses` should give "adresses" and "ouvrir_table_adresses", and `noms::langues_vivantes` should give "langues_vivantes" and "ouvrir_table_langues_vivantes". It should also check that `chercher(noms::famille, "Text2")` still finds the adresses entry and that `Instance::table()` returns "adresses" for it. An end-to-end check of `completer` with an unknown value should show it opening the list window and querying the described table.